Using the search screen from the keyboard alone does not work all the way through. I can Tab to the keyword segment, and Space opens the keyword search with its field marked as being edited and its toolbar showing. But the keys I type then do not reliably reach the field, so I cannot enter a keyword and press Return to search. Typed keys should go to the field that is being edited, and Return should search and put the keyboard away. The neighbouring keyboard behaviours also need to be pinned down by tests: Escape going back one screen, and an alert's focus starting on its cancel action.

Today `KeyboardFocus::sync` only removes focus from a screen that has gone underneath. If the GTK focus sits inside the mirror's root widget but outside `topLayer()`, it clears the window's focus. Nothing here moves the GTK focus toward the text field the application has made first responder. That works when the field's entry can take focus at the moment it becomes first responder. On the search screen, choosing the keyword segment probably reveals the keyword field and makes it first responder in the same step. The field's view is still hidden when it is drawn, so grabbing focus on its entry cannot work. The model then reports `txtKeyword->isFirstResponder()`, the keyboard accessory bar appears, and the typed letters go to whatever GTK widget still has focus.

I'll fix this where focus is already reconciled, not at the moment the field becomes first responder. One option is to retry the grab from the text field's own path, perhaps on a map signal. But that ties the fix to one widget's lifecycle. Hooking `sync` lets every change that passes through it settle focus to match the model. So I'll add a private `focusFirstResponder()` and call it first in `sync`. It walks the top screen's views for a `TextField` that is first responder. It skips hidden subtrees, so a field in a hidden panel never claims focus. It then looks up that field's widget through the mirror and takes its content entry.

The guards matter here. The method does nothing when there is no top screen or no such field. It also does nothing when the content is not a `GtkEntry`, or the entry is not mapped yet or not sensitive. A grab on an unmapped or insensitive entry would fail or behave oddly, and a later sync retries once it is shown. It grabs focus only if the current focus is not already inside the entry, so it never resets the cursor or fights the user while they type. Because it looks only at the top screen, a field on a screen beneath an alert should not pull focus out of the alert. I still need to check what `topScreen()` returns while an alert is presented. While I'm in `move`, I'll make `next` const and put the table comment above the `moveAlongTable` call it describes.

The main test goes in a new `KeyboardOnTheSearchScreenTest`. It runs on the tablet device. It calls `AppDelegate::didFinishLaunching` so the storyboards are registered, then instantiates `SearchController` from "Search-ipad" and pushes it onto a navigation controller. It collects the segmented control's toggle buttons and asserts there is one per segment. It presses Tab up to 40 times until the last segment has focus, and checks that the focus is visibly marked. Space must then make `txtKeyword` first responder with the accessory bar up. Typing "lyon" must leave the field's text exactly "lyon", which is the symptom this fixes. Return must hide the bar, resign the field and make at least one new service request. At the end the mirror must report no differences. Screenshots of the focused segment and of the toolbar give a visual record.

I'll extend the alert test too. After Escape cancels the alert, I present it again and press Return at once. That must cancel it without calling the delete action, which pins down that focus starts on the cancel action and never on a destructive one. I'll update the comment above that test to say so.

Last, a small `KeyboardEscapeTest` runs on the phone device. It pushes a second view controller and presses Escape on the window. The navigation stack must drop back to one and the mirror must stay consistent. The new includes for `AppDelegate` and `SearchController` are needed by the search test.